Several test fixtures repeat the same setup: a fresh temporary folder made the current directory, settings loaded there, and the old directory restored afterwards. The include-reader tests carry their own copy. They should use one shared fixture, so the pattern lives in one place and cannot drift.

Today IncludeReader derives from testing::StateTest. It overrides SetUp to save current_path into home, switch into dir.path, and call load_settings. Its TearDown restores home before StateTest::TearDown. It also owns its own TempDir and home members. The Commands, SettingsFile and LoadFontSource fixtures carry near-identical copies. So I'm adding a FolderTest base to the shared testing header. It does exactly this sequence and holds dir and home. It needs settings_file.h included for load_settings.

For IncludeReader, no extra setup is needed. I can drop both overrides and both members and inherit FolderTest directly. Its helpers still reach dir through the base, and expected stays a member. The order has to hold: StateTest::SetUp runs first, the chdir happens before load_settings so the settings path is formed inside the temp folder, and the directory is restored before StateTest::TearDown. The existing include tests should keep passing unchanged. That is what shows the inherited behaviour matches the old per-fixture code.